When the settings tail of the main file is copied to the output, the file is read backwards in blocks to find its last zero byte. The reader has already passed over every byte of that file, so this second scan is wasted work on large files. It should be avoided whenever the earlier read already answers the question.

Today FindTailStart always calls FindLastZero, which reads the source backwards in blocks of blockSize. Only then does it decide the start: behind the last zero byte, or else the IDE options footer for formats that are not UTF-16LE. The reader reads the main file front to back first, and in an 8-bit format every zero byte ends a line. So the buffered reader can record the offset of the last such zero along with how many bytes it read. The model can carry both, and CopySettingsTail can pass the offset to FindTailStart through a new optional parameter. The default is a sentinel of -2 so that -1 can keep meaning "there is none".

That reuse has to be limited. It applies only to the main file, only outside UTF-16LE, and only when the read closed cleanly. The length the reader saw must also equal the current length, since the file may have changed or the read may have stopped short. In every other case the caller falls back to the scan. The reader's offset tracking needs a block base that moves on Fill and on ReadAt. The test helper should check that giving the real last-zero offset (or -1) yields the same start as the scan.